The open-file dialog's COMTRADE filter only matches .cfg files. Single-file COMTRADE records saved as .cff are hidden unless the user switches to "all files". They should appear under the COMTRADE filter too, in both upper and lower case, just as .cfg does.

Right now DialogFilters takes each file type's single pattern and lists it as given, lowercased and uppercased. It skips any variant already present; it lists the variants because our file systems tell case apart. For COMTRADE this yields "IEEE COMTRADE (*.cfg *.CFG)". The format also has other extensions, the .cff of a single-file record, and these never reach the dialog. I don't want to hard-code .cff into the filter code. Instead I read the format's moreExtensions string, split it on spaces and turn each entry into a glob. Then I run the same case-variant and dedupe loop over the base pattern plus those extras. The null check on f.format keeps entries without a format working. The order stays: base pattern first, then the extras.

The test expectation in ViewerBackendTest moves to "IEEE COMTRADE (*.cfg *.CFG *.cff *.CFF)". The test should also keep the filter count equal to FilterCount and keep "ASCII Text (*)" first. It still needs a check that moreExtensions carries entries with a leading dot, since the code only prefixes an asterisk.